When a drawing command hits a run-time error, the window logs the error and ends with status 1, but the user never sees what went wrong on screen. The error message should appear in a modal message box titled like the main window, and the program should end only after the box is dismissed. Tests also need a way to turn these dialogs on, since they are probably suppressed by default. Separately, closing the main window should end the program cleanly with status 0.

Right now a run-time error during a command, like the one runTimeErrorEndsWithStatusOne provokes through a ForwardingSurface, produces a critical log line and a single emission of Form1::ended. The log text has the form "sweepdraw: run-time error: " followed by the failure message. Nothing is shown to the user, so in a real session the window just stops with no explanation. I want the same failure path to also show a QMessageBox whose title is the form's windowTitle() and whose text is exactly the failure message, without the prefix. The existing behaviour has to stay: the critical message is still logged, and ended still fires once with 1.

A modal box during headless tests would block forever. So I'm adding a switch on Form1, setErrorDialogs(bool). I expect dialogs to be off by default so the existing error test keeps running without one, but that default still needs a look. The new test turns dialogs on. It then schedules a timer that finds QApplication::activeModalWidget(), records its title and text, and accepts it. Because the box runs its own event loop inside the click, the timer fires while the box is open. Only after it returns do I check that ended was emitted once with status 1. This does not pin down whether the box shows before the program ends or after.

For closing the window, I need to confirm that a close leads QCoreApplication::exec() to return 0 and leaves the form hidden. That depends on the quit-on-last-window-closed behaviour or on an explicit handler in the close event, which I'll check. A test that closes the form from a zero-delay timer and then checks exec()'s return value covers both.